The font-size box in the capture tool still uses opaque member names such as m_Text1, m_Combo1, m_PicCombox and OpenCombo. It also keeps its own copy of a leading-number parser in its header. The box should have readable names and use the project's shared number-text parsing, with no change in behaviour.

Today SizeBox holds m_Text1, a QLineEdit for the size text, m_Combo1, the drop-down list, and m_PicCombox, the face widget. OpenCombo shows or hides the list. The header also declares a free function, leadingNumber. It trims the text, reads ASCII digits and at most one dot, and converts that prefix. fontSize uses it and falls back to kDefaultSize when the result is not positive. It caps the result at kLargestSize. A shared leadingNumber already exists in common/NumberText.h, so I will call common::leadingNumber and drop the local copy from both files. The local copy trimmed internally, so I will trim at the call site to keep that behaviour. I still need to check that the shared version also stops at a second dot and ignores non-ASCII digits.

I will rename the members to m_sizeText, m_sizeList and m_facePicture, and rename OpenCombo to toggleSizeList. Short comments will keep the old names for reference. The Qt object names "Text1", "Combo1" and "PicCombox" stay the same, because tests or lookups probably rely on them. Any callers of the old free leadingNumber need a look. Tests should confirm that "12abc" gives 12, that "abc" gives the default, that padded text still parses, and that large values are capped.